After a first import that sets the catalogue's indexes aside, building them again at the end is slow. Each index scans its whole table, and since those pages mostly sit in the write-ahead log, they are read back one at a time for every index. The rebuild should let a caller allow a larger page cache for this step, so that a table comes from the log only once and its later indexes are built from memory.

Today `ImportTransaction` takes the connection, the `Indexes` choice and optional phases. When indexes are set aside, it records each one's type, name and SQL from `sqlite_master`. `restore()` then recreates them in the order they were gathered, under whatever page cache the caller set. The bulk import holds that cache small on purpose, because the pages it reads are mostly in the log. The result is that every index on `card_printings` rescans that table from the log. I'll add a constructor parameter, `build_cache_kib`, defaulting to 0 so existing callers keep today's behaviour. When it is positive, `restore()` holds a scoped cache of that size for the duration of the build. I'll also keep `tbl_name` in `Stored` so the indexes can be grouped table by table.

A bigger cache alone isn't enough, because dirty pages pinned in the cache would crowd out the table. So I write the changed pages out first and again after each index; they go to the log before commit anyway. The import caller has to pass a size large enough for the biggest table plus the index being built. A test should check that restore with a cache recreates the same set of indexes, triggers and statistics as restore without one, and that the cache size is back to normal afterwards.